Templates can't be shared through the database today. Each user keeps their own, so a team working on one database can't see or reuse a common set. Templates should be storable in the database file and readable by everyone using it, with new names added and same-named ones replaced. Older files and older programs must keep working.

DatabaseFile already keeps per-installation data such as the panel image through the Storage interface, with load and save pairs like loadPanelImage/savePanelImage. There is nowhere for shared templates, so I'm adding a bookkeeping table __template, one row per name. It is created by the first template saved rather than at open or migration time. That way older files stay untouched until someone actually saves a template, and older programs simply ignore the extra table. On the Storage side, loadTemplates returns nothing when the table is missing, and writeTemplate replaces the row of the same name inside the already open transaction.

At the DatabaseFile level, saveTemplate runs in one transaction of its own and fills in who saved it (holderName()) and when, unless the record already carries those. It takes the record by value so it can fill them in. Because it commits, calling it inside a write session would commit that session too. I'll document that callers should call it after save(), rather than try to nest transactions. loadTemplates returns the templates ordered by name. Storage implementations beyond the file one probably need writing too, and that still needs a look.

Tests should cover these cases:
- loading from a file without the table gives an empty list and succeeds;
- the first save creates the table;
- a second save of the same name replaces the first rather than duplicating it;
- results come back ordered by name;
- the author and time are filled in when absent and kept when given.